Who owns an open study and its analyses is split across three places today. The study workflow holds the study in a private helper while pre-processing and processing run. The analyses go to the study window as a separate vector. The window deletes them in a hard-coded order and closes the study through the database. Every path has to get the unregister-then-close sequence right, and the window has to know every analysis type. I want one owner that travels from opening to the window and closes everything correctly on every exit. The processing dialogs should also be swappable as a single unit in tests.

Right now `TStudyWorkflow` keeps a raw `THolterStudy*` inside the nested `OpenStudy` class. That class carries an `Analyses` vector, and its `closeNow()` and a `close()` that swallows exceptions each repeat the unregister-and-close steps. `openStudyWindow` takes the pointer plus the vector. `TMDIChild::adoptAnalyses` then takes the analyses, and `FormClose` walks `kAnalysisDeleteOrder` with `getAnalysis` before calling `context.database.closeStudy` itself. The public `processStudy(THolterStudy*)` leaves it to the caller to know that the tail will close the study. Because of this, the window includes every analysis header just to know their names.

I will use a `TStudyHandle` from `model/studyHandle.h`. It is opened with `TStudyHandle::open(database, id)`, is movable, and has `get()`, `->`, `attach`, `detach` and `close`. The analyses become an attachment: `attachAnalyses` registers them and wraps them in a `StudyAnalyses` object, whose destructor unregisters and frees them. The workflow takes and passes the handle by value, so `processStudy`, `openStudyWindow` and `registerUpdateAndShow` all receive it. `processingTail` and `OpenStudy` go away, as do the `Analyses` alias and the `THolterAnalysis`/`TSignal` forward declarations. I could keep `OpenStudy` and only stop it from leaking into the window, but then the window would still need the analysis names and its own close logic. One owning type removes both copies.

The two dialog functions become a single `std::unique_ptr<IProcessingDialogs>` in `WorkflowDialogs`, so a test supplies one fake for both. That interface still needs a look to confirm it keeps the mrOk/mrCancel/mrContinue meanings the old comments describe. `WorkflowDialogs` is now move-only, so the constructor and every place that builds it must move it. In `TMDIChild::setStudy` the handle goes into a `held` member. In `FormClose`, `held.detach()` drops the analyses before the frames get `studyClosing()`, and `held.close()` runs after `study` is nulled.

There are edge cases to watch. The processing tail may close and reopen the study, which the old `held()` allowed, so the handle needs to support that. The old `close()` swallowed secondary errors so the first error stays the one reported, and the handle's destructor should keep that. A window whose binding fails must still close exactly once. Tests should pin down that every non-window exit of `processStudy` closes the study and unregisters its analyses. They should also check that a cancelled processing dialog closes without opening a window, and that closing the window detaches the analyses before the study is closed.